When one of the spreadsheet benchmark's child tasks fails, the binary still exits with status 0. Some failures are not even reported: if a libxlsxwriter task in the 100k-row save fails, the run quietly drops those counters, and a failed anchor, openpyxl read or XML-size measurement gets divided into the ratios as if its -1 or other negative value were real. A scripted or CI run therefore cannot tell a broken benchmark from a good one. Every failed measurement should be reported as an error, no ratio should come from a failed figure, and the process should exit non-zero whenever anything failed.

Right now the benchmark runs each task in a child process through inChild or openpyxl, and a negative seconds value marks a failure. record() turns a failed measured task into state.SkipWithError. Everything else is handled loosely. In save100k, a failed lxw or constant run makes the function return without any message, so the row looks fine but is missing its anchor counters. In sized, the anchor's seconds go straight into the divisor of x_left_to_right, so a failed anchor yields a negative ratio. openRows and openOwnMillion do the same with openpyxl's figures, and openOwnMillion never checks what inflatedMiB returns before dividing by it. On top of that, main returns 0 whatever happened, and SkipWithError alone does not change the exit status, so a script sees success.

The root cause is two gaps. Google Benchmark records skip-with-error per benchmark but does not surface it in the process status. And the code often reads a figure without checking it. I will fix both together. I want one shared helper, Bench::fail, that reports the error on the state in the same way SkipWithError does now and also records that a failure happened. I also want Bench::exitCode, which main returns in place of 0. Putting this in a small shared header, benchfailure.h, makes sense because the other benchmark binaries have the same problem. I could count skipped runs with a custom reporter, but that is heavier and mixes up deliberate skips with real failures. An explicit call at every failure site keeps that choice local and readable.

In this file, every SkipWithError becomes Bench::fail. That covers record() and the two "the workbook could not be written" paths. Each unchecked figure gets its own check before it is used. In save100k, ours still goes through record() first, and a failed lxw or constant task then fails with its own message rather than returning silently. In sized, I restructure the loop so that a missing anchorTask just continues. The anchor is measured once into a local, and it fails the run if negative before the ratio is computed. In openRows, the openpyxl check sits inside the rows <= 100000 branch, because larger sizes never call it. In openOwnMillion, both the xml size and the read-only openpyxl run are checked before any counter that depends on them is set.

Some edge cases. After Bench::fail in sized I return, so SetComplexityN is skipped for that run, which seems right for a failed measurement. The message text should say which part failed, because several now share one benchmark body. Returning straight out of the range-for after flagging an error matches what the existing code already does after SkipWithError.

Other binaries need the same treatment. The startup benchmark's measure() and the database initialiser's freshDatabase, coldRun and warmRun switch to Bench::fail, and both mains return Bench::exitCode. The database one has a wrinkle: when no database is available, nothing was measured, so it should keep returning 0. Returning the failure code only when its missing list is empty keeps a missing database a skip, not a failure. The build setup probably needs a look so that the new header is found by every benchmark target.

A test should check that a child task forced to fail makes the binary exit non-zero. It should also check that an error message appears for that benchmark instead of a negative x_ ratio. A clean run should still exit 0, and the database benchmark without a database should also exit 0.